The wall-block editor header still declares the mode-button prompts, the mode-click handler, the 20-block limit message and the empty-slot lookup. These are not mouse editing. Narrow the header to the mouse entry point so other page concerns live in one place and are not duplicated per editor.

Today this header declares EditWallBlockByMouse alongside WallBlockModePrompt, WallBlockModeClicked, BlockLimitMessage and FirstEmptyBlockSlot. The right-button branch of the mouse handler looks up the prompt table itself and writes it with SetStatusText, but only when the chosen mode is non-negative. The improved-block editor has its own ImprovedBlockModePrompt in the same style. So the prompt text and the mode-click logic are spread across editors, and the slot helpers sit in a file about mouse editing.

I'm removing those four declarations and the `<string>` include they needed. The right button will call host.ShowModePrompt(kWallBlockPage) and let the host pick the text. BlockLimitMessage and FirstEmptyBlockSlot are probably still needed, so the editor source will include blocks/block_slots.h, and I need to check that callers find them there. WallBlockModeClicked's cleanup, ending a pending state and repainting, has to move to whatever now handles the mode buttons, probably the host. Form1 also needs SectionView's EditorMouseDown connected.

The tests should stop checking status strings from the editor. Instead, a right click from each state (selected, base point, moving, letter) should end the edit, repaint once, leave sel_blk at -1, and ask for the page prompt once each time, with nothing written to status. The old test for the mode click goes away, since that code no longer lives here.